Two window backends each keep their own copy of a helper that turns a dialog control's class into the name its window is registered under. One copy is in the dialog builder and one is in the simulated window system. The copies can drift apart, and the predefined class names are spelled out in several places. I want the dialog control to answer this question itself, so that both backends name control windows the same way from one definition.

Today DialogControl::Class() maps an ordinal in the 0x80–0x85 range straight onto ControlClass. A text class is matched case-insensitively against a local table of lowercase names, each paired with its enum value. Each backend then switches on Class() to get back "Button", "Edit" and the rest, and falls back to windowClass.text for Other. So the six names live in three places. I'll keep one table of the registered spellings in ordinal order, next to the parser, and derive both directions from it. Class() looks a name up by index and adds the first predefined ordinal. The new ClassName() does the reverse, indexing by the enum value minus that base. Since EqualsIgnoreAsciiCase ignores case, storing the mixed-case spelling doesn't change matching. This depends on ControlClass::Button through ComboBox being consecutive values. Class() already assumes that when it casts ordinals 0x80–0x85, and the table order has to follow it. I need std::size, so <iterator> comes in.

Edge cases: an ordinal outside the range, or an unknown name, gives Other, and ClassName() then returns windowClass.text unchanged, which is empty for an ordinal-only control. That is the same as the old helpers did. Both backend helpers go away, and their call sites call control.ClassName(). A test should check that ordinals 0x80–0x85 and text names in any case (for example "button" or "COMBOBOX") yield the canonical spelling, and that a custom class like the up-down control keeps its original text.